Stretch should accept a source picture in a layout other than 24-bit, such as 32-bit. It should convert the source to 24-bit rows first, so the result matches stretching a 24-bit copy. Right now there is no test that holds it to this.

Stretch resamples the source into the target using a kernel such as ResamplingFilters[kMitchell].Kernel and a support value. Its row reading probably assumes 24-bit pixels. The blur and mosaic effects are being held to a rule that pictures of another layout are converted to Bits24 before they are read. Stretch needs the same rule, or a Bits32 source would be read with the wrong stride. I need to check whether Stretch converts today, and add the conversion at its entry if it does not. Converting the source in place is simpler than teaching the resampler a second pixel format, and it matches what the effects do.

The test should pin down two things. First, after Stretch the source reports Layout() == Bits24, which means the conversion mutates the source. Second, the target matches one stretched from an untouched 24-bit copy. I'll use a non-square, non-integer scale, 9×7 to 14×11, with noise so misread channels show up. The expected picture comes from stretching the reference, not from hard-coded values.